The diff dialog tests keep their own private helper for listing the names in a folder. They use it to check that the dialog cleans up its temporary copies, or, when the tool is not waited for, that exactly one entry remains. Other test suites need the same listing, and a helper that returns names in whatever order the directory yields them is a poor basis for comparisons. The listing should live with the shared platform test file helpers, return names in a stable order, and be used by the diff dialog tests in place of their local copy.

Right now the diff dialog test header defines an inline `Entries(folder)`, which is also why it includes `<dirent.h>`. It opens the folder with `opendir`, collects every name from `readdir` except "." and "..", closes the handle and returns the names unsorted. If the folder cannot be opened it returns an empty vector. The tests only call it on `Tmp()`. Most of them assert `.empty()` after the tool returns, to show the dialog removed its copies. `AToolThatIsNotWaitedForKeepsItsCopies` asserts `.size()` is 1.

Folder listing is not specific to the diff dialog, so it belongs next to `ReadBytes` and `TestFolder` in the shared platform test helpers, in the `platform::testing` namespace. I'll move it there as `FolderEntries`. The name is more descriptive than `Entries` once it sits among general file helpers. I'll sort the result, because `readdir` order is not specified and any future caller comparing against a fixed list would otherwise be flaky. Sorting with `std::sort` on `std::string` gives byte order, and the comment should say so. It should also say that an unreadable folder yields no names, because that behaviour is kept and it means an `.empty()` check cannot tell "cleaned up" apart from "couldn't open". That was true before too, so the tests lose nothing.

I could keep `Entries` in the dialog header and just call through to the shared helper, but that leaves two names for one thing. It's cleaner to delete the local function and its `<dirent.h>` include, then qualify every call site as `platform::testing::FolderEntries(Tmp())`. I'm writing the namespace out in full at each call site rather than adding a using-declaration, because the dialog tests live in a different namespace and the full name makes the source obvious. The shared header needs `<dirent.h>`, `<algorithm>` and `<vector>`. I should check that nothing else in the project still calls `Entries` before removing it.

None of the current assertions depend on order. Both `.empty()` and `.size() == 1` are the same whether or not the list is sorted, so these tests should behave exactly as before. That is the point to verify: every test that expected no leftovers still sees none, and the not-waited-for tool still leaves one entry, with its copy readable at `arguments[1]`.

In the same pass, the annotation test's `InProviderColumns` is moving into a shared `annotation_columns.h` as `InAnnotationColumns(blame, kLongAuthor)`. It is the same kind of consolidation, but it is separate from the folder listing. For `FolderEntries` itself, a small platform test could pin down the contract. Files created out of order should come back sorted, "." and ".." should never appear, and a missing folder should give an empty vector.